When oversampling is on, each run of host samples passes through the oversampled buffer three times: once through the upsampling filter, once through the clip/Heat/tone stages, and once through the downsampling filter. The filters' work does not overlap the stages' long sample-to-sample chain, so they cost more than they need to. Also, the process frame holds an extra buffer-sized array of dry samples, which on Windows pushes the frame toward the stack probe. I want oversampled processing faster, with output sample-for-sample the same as now and the process frame kept within a page.

Right now engine_process fills host_run with the high-passed input. It then calls resampler_process on the upsampler into e.os_buffer, runs engine_oversampled_run over the buffer, and calls resampler_process on the downsampler back into host_run. The stage loop in oversampled_stretch is limited by the solve. Each clipper_solve and tone_solve depends on the previous sample's state, and the coefficient planning for gliding controls already sits between solves so it runs alongside that chain. The two resampler passes are separate loops, so nothing hides their latency. Each one reads and writes the whole buffer once more. The process frame also holds dry_run, a buffer-sized array kept only so the mix at the end has the dry value.

My plan is to put both filter waves into the stage loop as a third template flag, `waves`. The os buffer starts out holding the zero-stuffed input from resampler_stuff. In step l of group g, sample j = 4g + l first gets its upsampler output: the wave step that takes sample j + depth finishes sample j. When j + depth reaches count, resampler_wave_finish completes the last depth samples at once. Then the clip, heat and tone run as before, writing back to os[j]. The downsampler then takes os[j] in and writes os[j - depth]. Those slots are already past every stage, so the write is safe. At j == depth - 1 the down wave is started, and the final resampler_wave_finish after the loop completes the tail. resampler_pick then takes one output per group of f. Each sample still meets upsample, stages and downsample in the same order a sample-by-sample loop gives. That is why the output should match. Fusing into the stage loop is better than fusing only the two filter passes with each other, because the filters' independent work is what fills the gaps in the solve chain.

The edge cases are the start and end of the waves. Both need more than a wave's depth inside the run, so I guard with count > 2 * resampler_wave_depth and fall back to the old three-pass path for shorter runs. With f < 2 there is no resampling, and the run goes straight through with waves off. The starting and finishing conditions must fire exactly once each. `j + depth == count` fires only when count >= depth. `j == depth - 1` fires only once j has run that far. Both hold under the guard.

To keep the frame small, I drop dry_run and recompute the dry sample from in[i] in the final loop. This is valid because out[i] is written only after in[i] is read in the same iteration, so in-place processing still sees the input. I say so in a comment. engine_input_sample has to stay a pure function of its argument for this to work; it probably is, but I need to check. I also mark the inner templated run noinline, so its locals don't merge into engine_process's frame and grow it past a page, which would call the Windows stack probe. The old dispatcher becomes a template on `waves` with the same name, overloaded with the three-flag worker.

Outside this file, the resampler has to provide resampler_wave, resampler_wave_depth, resampler_wave_start, resampler_wave_step, resampler_wave_finish, resampler_stuff and resampler_pick. Their combined effect must equal resampler_process for the up and down directions, including the filter state carried across runs. That needs a careful look in the resampler code.

Tests should compare the output against the old three-pass path over many block lengths. That means lengths around 2 * depth / f, lengths that split runs unevenly, every os_factor, gliding and static controls, and in-place buffers where in == out. The results should match exactly or within the expected float rounding. A check that state carries over correctly between consecutive blocks would also catch off-by-one errors at the wave ends.